On Windows, a failed settings write gives the caller nothing to report. errno is left at whatever it was before, so the message that explains the failure on other platforms is wrong or missing here. There is a second problem. If a write is cut short before its rename, it leaves a hidden temporary file beside the settings file, and the shared start-up clean-up does not recognise it because it is named differently. These files pile up. Windows should name its temporaries as the rest of the settings code expects, and every failed write should leave errno describing the cause.

Today `CreateTemporaryBeside` names its file from the target's stem plus the process id in hex, a dash, a value from a static atomic counter, and ".tmp". The write itself is careful. It uses `CREATE_NEW`, retries up to 100 times, opens with no sharing, writes through, and ends with `MoveFileExW`. The name, though, does not follow the convention in settings/settings_temporaries.h, which the start-up clean-up relies on to tell a write's leftovers from ordinary dot-files. So a temporary left by a write that was killed on Windows is never cleaned up.

I will build the name as the stem followed by six characters drawn from a 62-letter alphabet of upper-case, lower-case and digits. Other platforms probably produce the same shape with a mkstemp-like template. The pid-and-counter scheme does avoid collisions, but the clean-up cannot match it, and keeping both shapes would mean teaching the clean-up a second one. For the source I use a static `std::mt19937` seeded from `std::random_device`, with a mutex around it, because several threads may write settings at once and the engine is not thread-safe. The alphabet index uses the array size minus one so that the terminating null is never picked. A rare collision is still handled by `CREATE_NEW` and the existing retry loop. The no-sharing open was already there. It now has a job of its own, because it is what lets the clean-up see that a live write still holds the file. The comment should say so, so that nobody loosens the share mode later. With the counter and `swprintf` gone, `<atomic>` and `<cstdio>` go too, and `<cerrno>`, `<mutex>` and `<random>` come in.

For errno, I will add a small mapping from `GetLastError()`. File and path not found become ENOENT. Access denied and write-protect become EACCES. Sharing and lock violations, and `ERROR_UNABLE_TO_REMOVE_REPLACED`, become EBUSY. Both disk-full codes become ENOSPC. Everything else becomes EIO. Order matters at each call site. In `ReplaceWith`, the mapping has to run before `DeleteFileW`, because that cleanup call can overwrite the last error. After the write or close fails, `file.Close()` has already run, and whether a successful close leaves the earlier error intact probably deserves a quick look.

In `RewriteFile`, the failures I detect myself get fixed values. An empty path or name gives EINVAL, and a missing or non-directory folder gives ENOENT. The check that used to reject directory and read-only targets in one test now splits into two: EISDIR for a directory, EACCES for a read-only file. Both still return false, and the read-only file keeps its content as before. When `GetFileAttributesW` fails for a reason other than not-found, I map the last error. I do the same when `ReadWholeFile` fails, on the assumption that it fails through Win32 calls and leaves a meaningful last error. That is probably true, but I should confirm it.

Elsewhere, I need to check that the clean-up in settings_temporaries is wired into start-up on Windows and matches exactly this shape, meaning the stem and then six alphanumerics. A name like ".pf.ini.short", which has only five characters after the stem, must not count as a temporary.

The tests should pin down three things. First, the clean-up removes a stale six-letter temporary, leaves one that is held open without sharing, leaves a near-miss name and the settings file itself, and reports one removal. Second, a temporary created by a write matches that pattern. Third, failures set errno as expected: ENOENT for a missing folder, EACCES for a read-only target, and EISDIR when the target is a directory.